Hindi compound words romanize incorrectly when the first part ends in a doubled consonant. Words like उच्चवंश and उच्चतर come out with the final a of "uchcha" dropped, which produces an impossible triple-consonant cluster instead of uchcha-vansh and uchcha-tar. The romanizer already keeps that a at a seam in other cases: after a prefix before a cluster or h, and before a vowel-initial part that is not a suffix. It should also keep it when the part before the seam ends in a doubled consonant and the next part begins with a consonant.

In romanizeWord, each piece of a compound is turned into syllables. Before they are appended, an inline condition decides whether the previous syllable keeps its inherent a via keepSchwa. It fires in two cases. After a prefix, it fires before a cluster (onset size two or more) or before kHa. Otherwise, it fires before a vowel-initial part that isn't a suffix. In all cases the previous syllable must be Syllable::Vowel::Inherent. Nothing looks at the shape of the previous syllable's onset. So "uchcha" loses its final a before a consonant, leaving the doubled chch with another consonant after it, and no consonant can follow a doubled one.

Adding a third clause to that already dense boolean would make it hard to read. I'd rather pull the whole decision into a small function, keepsSchwaAtSeam(last, next, afterPrefix, nextIsSuffix). It returns early per case, and each rule keeps its comment and example. The Inherent check moves inside the function. The caller keeps the non-empty checks on syllables and own. The prefix branch returns its own answer and does not fall through to the doubled-consonant rule. That matches today's behaviour for prefixes. The vowel-initial branch still excludes suffixes. The new rule applies when the next onset is non-empty and the last syllable's onset ends in two consonants with equal base. That also covers suffixes, which is what uchcha-tar needs, since "tar" is probably treated as a suffix. The size check guards the index arithmetic on onset.

Tests should pin the new cases, uchcha-vansh and uchcha-tar. They should also re-check the existing ones so the refactor changes nothing: ava-dhvanik, apa-vyay, apa-haran and grishma-ritu. A vowel-initial suffix should still drop the a. One more case is worth pinning: a part ending in a non-doubled cluster before a consonant-initial part should still drop it.